The production-progress tests still drive their windows through the older window-script helper and its general-purpose script type. That helper is being retired alongside the shared dialogs unit, so these tests need to use the script type meant for a main window plus the windows it opens. The tests should behave exactly as before. They open the progress window, run the chained steps for the editor and the costing picker, and report unexpected windows. Nothing in the scenarios or expectations should change; only the test's dependency moves.

Today the test includes support/GuionVentanas.h and builds every scenario on guion::Guion. The helper Avance constructs a Guion keyed on "frmProyectosAvance", with a callback that casts the widget to TfrmProyectosAvance and runs the caller's principal function. An optional pasos callback receives the Guion& so a scenario can chain further windows with Luego, such as "frmEditarAvance" or "frmListaCosteos". The log-entry data test builds a bare Guion with an empty callback, calls AvanceProduccion(0, 2, id), and then checks that Inesperadas() is empty.

The need comes from the support layer. The script object for this case is a main window whose steps open further windows. That maps onto guion::GuionPrincipal in support/GuionPrincipal.h. Alongside this, other sources replace their include of production/uDialogos.h with production/fProyectosDocumentos.h. So the older dialog plumbing is probably being broken up, and anything still on GuionVentanas.h should move to the new header before the old one can go.

I'll swap the include and the type, and keep everything else as it is. The new type is used with the same calls the test already makes: a constructor taking the window name and a QWidget* callback, Luego with a name and a callback, and Inesperadas(). I could put a local alias in the test so guion::Guion keeps meaning the new class. I'd rather not, because that hides which script model the test relies on. Instead I'll change the pasos parameter type of Avance to std::function<void(guion::GuionPrincipal&)>. Every lambda passed as pasos then takes GuionPrincipal& too. That covers the double-click-to-create scenario, the edit-on-double-click one, the insert that opens the costing picker, and the later one that inserts after selecting events. Otherwise the std::function conversion fails to compile.

Some details are easy to get wrong. The data-driven log test constructs its script directly rather than through Avance, so it needs the same type change. The default argument `= {}` for pasos must still work, which it does for an empty std::function of the new signature. In the scenario guarded by `if (aceptado)`, Luego is called only conditionally. I need to check that the new type still treats an unchained editor window as unexpected, or that scenario's meaning shifts silently. I also still need to check that GuionPrincipal runs the principal callback and the chained steps in the same order as before. The comment on Avance says the window is accepted unless the script closes it otherwise, and the assertions depend on that default holding.

Elsewhere, the files moving from uDialogos.h to fProyectosDocumentos.h belong to the same cleanup. Any other test still on GuionVentanas.h probably needs the same treatment before that header is removed, and that still needs a look across the support folder. The test's includes of MemoryWriter.h, Sound.h and DateTime.h stay as they are.

The existing assertions are the spec, so I won't add new ones. What must hold is this. Each scenario still reaches the same table state. The returned uint8_t codes are unchanged. Inesperadas() stays an empty QStringList where it was empty before. FLog->Texts() still holds exactly the expected entry with the whole id. If any of these drift after the swap, the new script type differs in behaviour, not just in name, and I'd want to know that before retiring the old helper.